The metafile canvas tests judge our EMF output by whether an outside converter, emf2svg, accepts it. That check is lenient and ties the tests to an external tool. I want each written metafile, including an embedded one and an empty page, held to our own stricter soundness check.

Today EmbeddedMetafileKeepsItsObjectsApart and IndependentReaderAcceptsWhatWeWrite call test::acceptedByEmf2Svg with a metafile and a name such as "embedded", "every_operation" or "empty_page". Passing only means emf2svg tolerated the bytes. A tolerant reader passes over things like a restore to a level that was never saved, a stock handle with no stock object behind it, or a point count larger than the points present. Strict reading is now being built next to the reader, with restore depths, stock objects and point records in both widths, and it reports the first problem it finds. That is a stronger and self-contained judge, so I switch these tests to a test::isSound helper built on it.

The name argument probably only labelled emf2svg's output, so isSound takes just the metafile. I rename the second test to WhatWeWriteIsSound, since it no longer names a separate reader. It should still cover everyOperation() and an empty 10×10 page, because an empty page is the easiest place for the header and end record to go wrong. The embedded case keeps its checks that no object is left live and that there is exactly one ExtTextOutW. I should also check whether anything else still uses acceptedByEmf2Svg.